The calibration code maps between its three unconstrained parameters and the (alpha, beta, delta) law using the platform's exp and log. Results can then differ in the last bits from one compiler, libc or OS to another, so calibrations are not reproducible across builds. The exp and log steps of this mapping and of its Jacobian should give the same results on every platform.

Right now lawFromParameters sets alpha = 0.5 + exp(p[0]), beta = exp(p[0])·tanh(p[1]) − 0.5 and delta = exp(p[2]). parametersFromLaw inverts that with log and atanh. chainResiduals computes exp(p[0]) again for the chain rule from (a, b, c) to (alpha, beta, delta). Every exp and log here goes through std::, so the result depends on whichever libm the build links against. The project has its own routines in special/libm.h, so I will route these exp and log calls through libm:: instead. That keeps the exp and log parts of the values the optimizer sees, and of its Jacobian, identical across toolchains.

The exp in chainResiduals has to switch along with the one in lawFromParameters. Otherwise dAlphaDa would not match alpha − 0.5 exactly. dDeltaDc already uses law.delta, so it follows automatically. I am leaving std::tanh and std::atanh alone for now, probably because the project's libm does not provide them, which still needs checking. Those two remain platform-dependent. A test should check that parametersFromLaw followed by lawFromParameters gets back a given law to within a few ulp. It should also compare the analytic Jacobian against finite differences.